The mesh-building code compares record fields against bare numbers. Structure element kinds are tested against 1 and 2, and geometry entity codes against 31 for arcs. A reader cannot tell what these numbers mean, and they can drift apart between files. These checks should read by meaning across the code base, with behaviour unchanged.

In this file, insertStructureElementLines picks how to lay out a structure element from the value of element.kind. When it is 1 the element gets its own lines, and when it is 2 its lines run along the interface sides. addLineMidNodes checks whether line.w[8] equals 31. If it does, it looks up the entity whose index matches line.w[7] and places the mid node on the arc rather than at the straight midpoint. The same magic values show up elsewhere: kind tests in the attachment checks and the beam code, and the arc code 31 in the midside-node code and the side comparison. Side codes -3, -6 and -7 are also written out as raw numbers. So I want one shared set of named constants, kOwnNodes and kAlongSides under structure_kind and kArc under entity_code, used everywhere.

I keep these as plain int constants inside namespaces rather than an enum class. kind and w[8] are int fields read from the input file, and an enum class would need a cast at every comparison. The values must stay exactly 1, 2 and 31, so the output is identical to today's. There are no new edge cases here. A test should check that meshes with arc sides and with both structure kinds come out unchanged.